While the processors' positions are being switched, two audio blocks running on different audio threads can both decide they own the group sum. They then work on the shared sum at the same time: its trace, peaks, analyser and loudness. Only one block at a time should do that work. No audio thread may ever wait for another.

Today processBlock works out the sum's owner from the positions. If owner >= 0 and owner == ownId, it goes into the summing section: it clears forced_all_paint, works one block behind the write position, and so on. During a position switch, two instances on separate audio threads can each see themselves as owner for the same block, and both write the shared sum state in the store. A mutex is not an option, because audio threads must not block. So I'll add a byte flag to the store, next to record_access. Whoever wants the sum tries an atomic exchange with acquire order. If the flag was already set, that block skips the sum. The holder clears the flag with a release store. The acquire/release pairing lets the next holder see what the previous holder wrote.

I'll put this in a scoped RAII guard. An early return inside the summing section still releases the flag, and copying the guard is deleted. The guard only touches the flag when the block actually wants the sum. Otherwise every non-owner block would briefly take the flag and could make the real owner skip. The test should hold the guard as the "other owner" and run a block. That block must leave the sum's trace untouched while the instance's own trace is still written. Once the guard is gone, the next block must sum normally and the flag must read zero.